At startup the program loads the sound library's add-ons (AAC, encoder, WMA) as soon as the library is configured. Looking these add-ons up starts the sound library's registry. That is wasted work for a session that never plays anything, and it slows startup. The add-ons should be loaded only when they are first needed, just before the first stream is opened. They should be loaded once, from whichever thread opens the stream. A missing add-on should still be ignored quietly, and shutting the library down should drop any load that is still waiting.

Right now ConfigureBass applies the settings table and then loops over bplAac, bplEnc and bplWma. It calls LoadBassPlugin for each one enabled in the audio options. Each error goes to an onPluginError callback, which the main form wires to HandleException. The work happens on the main thread during startup stage 1. Looking up the add-on files is what wakes the registry, so the cost is there before anyone presses play.

I'll have ConfigureBass only note the wanted set in a module-level TBassPlugins. A new LoadPendingBassPlugins swaps that set out under a mutex and then loads what it took. The connect worker calls it right before BASS_StreamCreateURLAbortable. That runs off the main thread, which is why the pending set needs the mutex. Swapping it out to empty makes repeat calls free, so later streams pay nothing. I could move the whole ConfigureBass call later, but that would also delay settings that must be in place early. It is also simpler than adding a call-once flag, because a second ConfigureBass re-arms loading. FreeBass clears the pending set too, so a later connect doesn't load into a library that has been torn down. The load itself runs outside the lock.

The error callback goes away. Its only sensible output was "missing add-on", which is ignored anyway. The main form's call and the header comment change to match, including the threading note. The test should configure with all three plugins enabled. It should then check that LoadPendingBassPlugins does not throw, and that a second call doesn't throw either, since it has nothing left to do.